Today a COM port resolves to its device path only through the KALVOR_COMn environment variable, and otherwise through the fixed /dev/ttySn name. Users with USB adapters cannot assign a COM port to a device from inside the program. Error messages also cannot say where a path came from. COM ports should follow a saved mapping, and the program should report whether each path came from the environment, the mapping or the default.

At present, ComDevicePath reads the environment variable KALVOR_COM<n>, where n is portIndex + 1. If it is empty, the function falls back to /dev/ttyS<portIndex>. The caller gets only a bare string, so the open code and the tooltip cannot tell whether the user chose the path or it was a guess. That matters for the open-failure text: the old message always told the user to set KALVOR_COMn, even if they had already done so.

I am splitting this into ResolveComDevice. It returns the path together with a ComSource of Environment, Mapping or Default. I am keeping the environment lookup as its own helper, EnvironmentComDevice, so the UI can probably reuse it. The precedence is: environment first, then the active CComPortRegistry's MappedPath(n) if a registry is present and the path is non-empty, then the ttyS default. ComDevicePath stays as a thin wrapper so existing callers keep working. CPortCom::Open needs to call ResolveComDevice and carry the source into its failure description. The dialog has to create the registry before the first open. Tests should pin down that order of precedence, the case where no registry exists, the case where the mapping is empty, and that the source is reported correctly.